The win32 platform header, and the sources and tests that go with it, have drifted from the project's clang-format style. Examples are misaligned trailing comments and hand-wrapped declarations. Reformat them so the formatter's check passes and later changes do not pick up unrelated whitespace noise.

In this header, the trailing comments on the FileMetadata fields are not in one column. The comment after reparse_tag starts one column to the left of the comment after creation_time. The read_directory_changes declaration also breaks its parameters at a point the formatter would not choose: it puts the filter parameter on the second line even though it fits on the first within the column limit. Neither issue affects behaviour. They only mean the file does not match what the formatter produces, so any later edit here would drag in whitespace churn.

I will apply the formatter's output and make no hand edits of my own, so that the check passes as written. The same pass also touches the matching source file, the tests and the filter header: comment alignment in ProtectedOpen, wrapped lambdas, and split case labels. Nothing semantic changes. A normal build and the existing tests should be enough to confirm that, and no new test is needed.